The Insights section is missing from the app-wide layout test. That test checks that every section's primary controls are visible without scrolling at the smallest window size, and today it only covers Daily Card, Readings, Study, Card Library and Journal. Insights should be held to the same rule, so that a cramped layout there is caught like anywhere else.

The test walks parallel lists. `titles` holds the section names and `files` holds their file stems. `primary` holds, for each section, the object names that must be in view once the window is resized to 1000×700. Insights needs an entry in all three, kept in the same order, or the loop will pair sections with the wrong controls. For `primary` I'm choosing things that should show near the top of Insights even on an empty store: the first span selector, `span0`, plus `countRecordedReadings` and `recurringSummary`. I'd rather pin a few controls a user reaches for first than every widget, so small layout tweaks lower down don't break the test.

The test likely runs with little or no draw history. Alongside this, `drawSummary` now returns "No cards drawn in this span yet." when `cardsDrawn` is zero instead of a list of zero counts, and each balance entry also carries a `drawn` total. Those belong to the model and its own unit test is updated for them. Here I only check that the named items exist and are visible. The QML probably needs to set those object names; I still need to check that it does.